Building the bill of materials for a large assembly is slow when the same parts appear many times. Merging the occurrence list into one row per distinct model costs too much. The totals must stay exactly as they are now: names compared without regard to case, different model types kept apart, rows in first-seen order. Only the time taken should drop.

Today ModelCountsByName calls ModelKey for every occurrence. Each call makes a lowercased wide string and hashes it into the index map, even when the same ProMdl handle has already been seen many times. A handle always has the same name and type, so I can keep a second map from handle to slot and build the string key only the first time a handle appears. Two different handles that share a name still meet in the name map, so merging by name works as before. ModelKey itself does extra work because std::to_wstring formats the type as a number. A single wchar_t holding the type value is cheaper and still separates the types.

Some things need checking. The type char goes through the same lowercasing loop, so a type value between 'A' and 'Z' would be folded. The real enum values probably sit well below that, but I should confirm it. I should also make sure nothing else stores or compares ModelKey output in the old format. New rows are built as {record.model, 0}, which assumes ModelCount holds only a model and a count. The fallback handle key made from %p still applies when the name cannot be read. Tests should cover four cases: a repeated handle whose counts add up, two handles with the same name in different case that merge, the same name under two types that stay apart, and rows kept in first-seen order.